Across the project, string literals are still written with the QStringLiteral macro, which makes long call sites wordy and forces awkward line wrapping. We want the code to use Qt's modern string-literal style consistently, for readability. Behaviour must not change.

In the frame toolbar, the constructor sets the object name "frameToolBar" with QStringLiteral. classNameForVersion builds "FNFIXEDBAR%1" from majorVersion times ten, also with QStringLiteral. The same macro is used all over the project: the message box service, the start page, the menu setup and the toolbar test frame. It still works, but it is verbose, and in the menu and start-page code it pushes calls onto several lines. Qt 6 has the u"..."_s literal from Qt::StringLiterals. It builds the same compile-time QString with much less noise.

So in this file I add using namespace Qt::StringLiterals after the includes and before namespace ui. Then I switch both literals to _s. The .arg() call chains onto the literal the same way, so the class name stays the same. The object name stays the same too, and lookups by name are likely to depend on it. The other files need the same using directive and conversions. The existing tests that use "FNFIXEDBAR80" and the object names should pass unchanged; no new test is needed.